Rendering the same job twice with the host tool's render command does not reliably give the same output file: running it again a second or so later can produce different bytes. We want a render to depend only on its job (input, program and options), so that renders can be compared and released by checksum, with a test guarding that promise.

The render path writes a WAV that seems to pick up something from the moment it runs. My best guess is a wall-clock value, perhaps a timestamp in the file's metadata or a time-based seed somewhere in processing, at a resolution of whole seconds. Two back-to-back runs usually land in the same second and match by luck, so the problem stays hidden. I still need to track down which part of the render reads the clock and make it take everything from the job instead. I want the fix to make the whole file deterministic, not just its samples. Checksums cover every byte, so a test that only compares decoded audio would miss the very thing that breaks release comparisons.

The test in the HostTool fixture writes a short stereo input with makeTestSignal. It renders it to two files with the "Dub Echo" program, sleeping 1100 ms between runs so the second run falls in a later whole second. Then it reads both files back as raw bytes. Each run must exit with 0. I also check that the first file is larger than 4000 frames × 2 channels × sizeof(float), so an empty or truncated output cannot pass by matching itself. I compare with EXPECT_TRUE on equality and a short message, not EXPECT_EQ, so a failure does not dump two binary blobs into the log. The test needs the chrono, thread and iterator headers.